In the CT-e filter dialog, the party fields are too narrow to read. A full CNPJ (formatted like 00.000.000/0000-00) is cut off in the registration edits and in the "all" selector's code edit. The read-only name next to them shows only a few characters. The party group boxes sit side by side two per row, which squeezes them further. The fields need to be wide enough to show a whole formatted registration and a readable name.

Right now criaParte builds medTodos, btnTodos and edtTodos, and criaCadastro builds the TEditFiltro med, with setMaxLength(20), and the read-only edtNm. None of them sets a width, so each takes whatever the layout gives it. With the group boxes placed two per row in the partes grid at i / 2, i % 2, that space is small, and formatted CNPJ values get clipped.

I'll give medTodos, cad.med and edtNm each a minimum width based on its own font instead of a pixel constant, so it holds up under other fonts and DPI settings. For medTodos and cad.med I measure the sample string "00.000.000/0000-000" with fontMetrics().horizontalAdvance and add 8 for the frame and margins. That sample is one digit longer than a CNPJ, which leaves some slack. For edtNm an exact string makes no sense, so I use averageCharWidth() times 40. Elsewhere in the form I'll do the same for medInscrEstad and the two date edits. The date edits get extra room for the calendar button. I'll also stack the party boxes one per row at (i, 0), because wider fields won't fit side by side. In carregaLista, the registration columns of the lookup lists get an explicit character width of 20 instead of falling back to the field's own width.

A test with real message boxes should pin down the refused-exit flow. Typing an unknown CNPJ into medClienteReme and leaving the field shows exactly one box and returns focus to the edit. A refused Confirm also shows exactly one box and keeps focus on the edit. The name field stays empty.